Make Batch has three problems. Given a name, it writes a .bat file and, when more than one map is listed, a .ini map list named after it. The save dialog asks only about the chosen name, so Make Batch can silently overwrite an unrelated file that shares the derived name. That file could be the editor's settings, the loader's table or a batch file the user wrote. The generated batch file's cd also does not switch drives. Any "%" in a path is mangled by cmd. Make Batch should replace only files it wrote, in either form, and refuse otherwise with a message naming the file.

Today BatchFileText writes "cd" plus the quoted editor folder, the command line as given, and a redirect to the debug file. Each path goes in as-is. This breaks in two ways. First, cd without /d, run from another drive, changes only that drive's folder, so the editor starts in the wrong place. Second, cmd expands "%...%" and "%0".."%9" even inside quotes, so a folder like "100% ed" or a path with "%a%" in it reaches the editor changed. I'll write "cd /d" and double every "%" in the folder, the command line and the debug file. ParseBatchFile must then accept an optional /d or /D before the folder, and undouble "%%" in the cd directory, the editor and the target. An older file with a lone "%" still reads back unchanged.

The larger problem is in OnMakeBatch. After BatchNamesFor derives the names, it writes the batch file and, for more than one map, base + ".ini", without looking at what is already there. The save dialog confirmed only the chosen name. The derived .ini could be the editor's settings file or the loader's table. The .bat could be a script the user wrote. Before writing anything, I'll check each target. If the file is missing, go ahead. If it can't be read, report CannotWriteMessage. If it is not recognisably ours, show NotWrittenByMakeBatchMessage and write nothing, so neither of the pair is touched. A small RefusalToReplace helper takes a predicate, and the .ini check runs only when the list holds more than one item.

The predicates are IsMakeBatchFile and IsMakeBatchMapList. The batch check has to accept both the current form (with /d and doubled percents) and the older form. Existing users' batches were written the old way and must still be replaceable. So I'll check the fixed head "@echo off", the three tail lines, and a cd line and command line that parse, rather than comparing against freshly generated text. Putting the head and tail in constants shared with BatchFileText keeps writer and checker in step. Trailing additions such as an extra "exit" line, or a truncated file, should fail the check, because someone edited it. The map list check should require every line to be the exact "number number path" shape ParseMapList expects. A line missing its first number, a line with numbers but no path, or an empty file should all be refused. Some leniency can stay: LF line endings and large numbers like 4294967295.

I considered asking the user whether to overwrite. But a yes/no over the editor's own settings invites an easy mistake, and choosing another name is cheap. A hard refusal is plainer.

Other tests change with this. The existing failure test wrote "old" into old.bat, and that now fails the recogniser for a different reason. It needs a real old-form batch so it keeps exercising the read-only path. The end-to-end test's pre-existing list.bat likewise becomes an old-form batch, and its expected output gains "/d".

The new test drives Make Batch with two dropped maps against a table of pre-existing m.bat or m.ini contents. For the replaced cases it expects the exact batch and list. Those cases are the old-form batch, a current-form batch with "100% ed", and a loose but valid list. For the refused cases, each should produce one error box naming the file, leave its bytes untouched, and leave the other file unwritten. Those cases are editor settings, the loader table, notes, an edited batch, a truncated batch, malformed lists and an empty file. Parser tests pin /d handling ("/dx" is a folder name, not a switch) and check that percents round-trip through write then parse.